When bytes come from a link, they are handed to the text and hex panes about every 33 ms. The panes only count bytes as a stream when they arrive less than a 30 ms pause apart. So a link stream is taken as a series of pauses, and both panes repaint at every hand-over instead of at the streaming pace. That costs a full upload per frame. The panes should keep the streaming pace while the owner still has bytes coming, and still show the last line at once when the stream ends.

Today scheduleFrame counts bytes as a stream only while m_pauseTimer, restarted with kPauseMs (30) at every append, is still running. A hand-over 33 ms after the last one always finds that timer expired. Each hand-over therefore gets a frame after shortestFrameMs rather than kStreamingFrameMs (100), and streamPaused fires between hand-overs. Raising the pause above 33 ms would be the obvious fix, but it would delay the last line of every stream. Only the owner knows whether more is coming: the link thread records when it last took bytes from the port, and the main window knows when it last delivered. So I'll let the owner give the pane a probe. When the pause timer fires and the probe says more is on its way, the pane waits another 25 ms instead of declaring a pause. The next hand-over restarts the pause timer, so the stream stays a stream.

The probe may only hold one pause per hand-over, so a probe that errs cannot keep a stream going forever. I'll track that with a flag that each append clears. With that guard I can shorten the pause to 15 ms, so the last line still shows quickly. The test feeds a line every 33 ms for 800 ms with the probe true. It checks that paints stay near the 100 ms pace but are at least 3, so the stream still looks live. Then it clears the probe, appends a final line, and expects it visible within 50 ms and shown as painted.